The import settings manager window is built directly on the whole import wizard, so it can reach everything the wizard holds: open tables, rule options, the content viewer and the settings. That makes it hard to understand and to test in isolation. The manager should depend only on the settings handling and the message prompter. The wizard should expose its parts (tables, settings page, mapping page, content viewer) separately. What users see must not change: opening the manager ticks both source and target boxes, and closing it leaves the first page showing the current (possibly renamed) setting and the boxes' final choice.

Right now `TfrmEinstellAEND` takes an `ImportWizard&` and stores it as `wizard_`. The tests build it from `*w.wizard`. They read `currentSetting()` and call `saveRemark()` directly on the wizard. Elsewhere, code reaches into `wizard.tblQuelle`, `wizard.tblZiel`, `wizard.ruleOptions()` and `wizard.contentViewerClosed()`. The wizard is one flat object, and every window that touches any part of it gets all of it.

I want to group the wizard's members behind accessors. Tables go under `context()`, settings handling under `settingsPage()`, rule options under `mappingPage()`, and the viewer hook under `contentViewer()`. The manager window then takes `settingsPage().settingsManager()` and the `Prompter`, which is all it needs to list, copy, rename and start settings. I could keep passing the wizard and simply call the new accessors inside the window. That would leave the dependency exactly as wide as it is now, so I'm not doing it. Work the window can't do without the wizard, namely reading settings back in, goes through a `readInSettings` callback that the application sets. In `main` that callback calls `wizard.settingsPage().readInSettings()` and returns `wizard.state().showErrorList`.

Because the window no longer knows the wizard, the wizard-side steps around a manager session have to be called by whoever opens the window. Before the window is shown, `settingsPage().managerOpened()` runs. Afterwards, `settingsPage().managerClosed(...)` is called with whether an import was started. The main window's handler for `settingsDetailsRequested` probably needs to make these calls around `showManager()`. I still need to check how that handler hides and restores the main window.

There are two behaviours to keep. First, opening the manager ticks both `cbxQuelleAusw` and `cbxZielAusw`, even if the wizard state had them cleared. Second, closing without starting an import copies two things back to the first page: the name of the current setting, including a rename made inside the window, into `edtAktEinstellung`, and whatever the user did with the boxes. A rename has to survive the round trip because the window now talks to the settings manager rather than to wizard state.

The tests need to construct the window from the settings manager and the prompter. They should call `managerOpened()` before `showManager()`. For the copy-and-rename case, they clear both state flags beforehand and check that both boxes are ticked inside the window. They then untick the source box, call `managerClosed(false)`, and check two things: `edtAktEinstellung` is "Vorgabe neu", and the state has source off and target on. The summary test switches to `settingsPage().currentSetting()` and `settingsPage().saveRemark()`. The other wizard tests switch their table access to `context()`.